The EGL extension-string check is written out twice. The offscreen context code has its own whole-token search for names like EGL_MESA_platform_surfaceless and EGL_KHR_surfaceless_context. The X11 EGL code has a near-identical copy that it uses for EGL_EXT_platform_x11. The two copies can drift apart, and a fix to one would miss the other. I want one shared check for whether a space-separated EGL extension list names an extension as a whole token, used by both places, with exactly the same results as today.

Right now this file defines a local tokenPresent. It returns false for a null list. Otherwise it walks strstr matches of the name and accepts a match only if it sits at the start of the list or after a space, and ends at the terminator or before a space. That is what stops EGL_KHR_surfaceless_context from matching a longer extension that merely contains it. The file calls it twice, once on the client extensions from EGL_NO_DISPLAY in openDisplay and once on the display's extensions in OffscreenContext::create. The X11 file has hasToken with the same logic written more tersely. The duplication is the only problem.

I'll add one function, extensionListHas, declared in the shared platform header next to swapCurrentBuffers. Its comment will say it matches a whole token in a space-separated list. Both local helpers go away, and each file drops its cstring include since nothing else there uses strlen or strstr. That still needs a quick look in each file. The definition goes in one source file that both link against and carries the same null check and boundary rules. I'm lifting the existing logic rather than tokenising into a std::string set, because these checks run once at setup and the current behaviour is already correct.

A unit test for extensionListHas should cover:
- a null list returning false;
- a name at the start, middle and end of a list;
- a name that appears only as a prefix or suffix of a longer token, which must be rejected;
- a list where a rejected partial match comes before a real one, so the search has to continue past the first hit.